When a large folder, say thousands of small GIFs, is opened from the command line, the title's file count climbs as the items are read, but the count at the right end of the menu bar stays stale. It only catches up when the pointer passes over the bar. The bar's count should follow the title's count while the folder is read, and it should always be drawn on the bar's dark ground, never flashing a light one. Users watch this count to see how a long load is going, so it has to be live.

The title and the menu bar's count are meant to show the same figure. As items arrive, the title changes in steps, but the bar keeps its old text until something else repaints it, such as the pointer moving over it. My guess is that the code setting the count updates the title and stores the new number for the bar, but never asks the bar to redraw. The hover redraw would then be the only thing that brings it up to date. When the bar does redraw, there may also be a moment where the ground is erased light before the dark background is painted. I still need to confirm that in the bar's paint and erase handling.

The natural fix is to set both counts in the same place and invalidate the bar's count area whenever the title's count changes. Hooking the repaint to hover, or to a timer, would only hide the lag. The bar has to paint its dark ground itself so that no light erase shows between updates. Items can arrive quickly, so invalidating just the count's area is enough and keeps repaints cheap. Coalesced paints are fine as long as the bar keeps pace roughly with the title.

For the test, I create 3000 hard links to a single two-frame GIF in one folder, which keeps setup cheap. I also set ViewLayout to 1 so the menu bar is visible while the first item plays, then start the app on that folder. I wait for the title with "00000.gif - ", find the bar by id 0xE800, and capture the rightmost 160 pixels of it, where the count is drawn. On each poll I record the title and the pixels of that strip. I count every sample whose top row near the left of the strip is not within 4 of RGB(0x20,0x20,0x20). Polling stops once the title ends in "/3000".

The test should pin down three things. No sample may have a light ground. The title must pass through at least 3 distinct counts, so the load really is observed in progress. The number of distinct bar pictures, doubled, must be at least the number of distinct titles. That ratio leaves room for paint timing without accepting a bar that stays frozen. No pointer movement happens during the test, so any update of the bar must come from the count changing. The generous timeouts of 60 and 180 seconds allow for slow machines.